The URL-path header exports a public wrapper around lexical path cleaning. The wrapper does nothing but call the shared cleaning routine in the core filesystem code, so it duplicates that API. It should go, and the header should be left to the canonical-path redirect alone.

Today the header declares `cleanUrlPath`, and its implementation is a single line that returns `cleanPath(path)` from core/fs. The documented behaviour on that declaration describes the shared routine: runs of "/" collapse, "." segments go, ".." removes the segment before it, a trailing "/" goes unless the whole path is "/", and an empty result becomes ".". The wrapper adds nothing to it. With the request-handling code moving under http/, this is a good point to drop the duplicate entry point instead of carrying it into the new layout. I am not adding an alias, because callers can use `cleanPath` directly.

I will delete the declaration and its comment, and trim the file comment so it mentions only the redirect. I will also delete the definition in the .cc file. `canonicalRedirect` itself is untouched, and it probably keeps using `cleanPath` internally. The existing CleanUrlPathTest cases should call `cleanPath` and include core/fs.h. Those cases still pin down the same behaviour, including that a backslash does not act as a separator. Any other callers of `cleanUrlPath` still need a search.